Several image-strip controls each carry their own copy of the same logic. One copy maps a value to a frame index, another picks transparent or opaque drawing. The knob, on/off button, on/off bar and radio button should share one definition of each. That way they cannot drift apart and a fix lands everywhere at once.

Today CMIKnob::currentFrame computes int32_t((frameCount_ - 1) * value + 0.001f) and clamps it to 0..frameCount_ - 1. The on/off button and radio button repeat that rounding with their own guards, and the knob's, the on/off button's and the on/off bar's draw methods each branch between drawTransparent and draw. I want a shared helper, stripImageOf(value, count), for the index. I also want drawStripImage(context, bitmap, rect, offset, transparent) for the branch. The knob then keeps only its early return for frameCount_ < 1, its clamp and its frameOffset. I keep the clamp because the helper probably does not bound values outside 0..1. That is worth checking.

The button's draw currently tests bitmap_ for null before drawing. Once that call goes through the shared helper, the helper has to tolerate a null bitmap or context. The radio button's old guard is max(count - 1, 0) and the button's is states_ < 2. The helper must return 0 for counts below 2, or those cases change. A test should check that the endpoints 0 and 1 map to the first and last frame. It should also check that a value like 0.9995 still lands on the last frame of a two-frame strip thanks to the 0.001 bias, and that a count of one or zero gives frame 0.